Signing a package with a private key whose stored public half does not match its seed succeeds today, but the signature it writes can never verify. Signing should refuse such a key with a clear error. Also, when the installer has already read and hashed a package, signature verification reads the file again, and those bytes may differ from what was extracted. Verification should be able to check the digest the caller already took.

SignPackage checks only that the decoded key block is kPrivateKeySize bytes. It then signs with the seed, via Ed25519Sign, but records Base64Encode(block->bytes.substr(kSeedSize)) as the public key. If those two halves disagree, the record names a key that did not make the signature, and every later check fails. I plan to add a shared check that derives the public key from the seed with Ed25519PublicFromSeed and compares it with the stored half. SignPackage calls it right after the size check, and SignManifest gets the same call. VerifyPackageSig reads the detached record and checks the trust anchor, then calls computeFileChecksumHex on the package itself. verifyPackageIntegrity already holds a digest pointer from its single read but cannot pass it in, so the file is read a second time.

I will move the body into a new function, VerifyPackageSigDigest, that takes a util::Result<std::string>. It takes a Result rather than a plain string so that a failed read by the caller still surfaces as "compute digest". VerifyPackageSig stays as a thin wrapper that computes the digest itself, so its existing callers keep their behaviour. verifyPackageIntegrity uses the new function when its digest pointer is non-null. Tests should pin down three things. A key with mismatched halves fails with the "its public key does not belong to its seed" message. A supplied digest is the one compared, with no reread of the file. A digest error comes back wrapped as "compute digest".